In the dialog test harness, a run whose dialog ends during start-up never gets its timer tick. The timer stays armed, and when it fires later it runs the next run's `during` callback as well. That callback then executes twice or at the wrong time, and tests become order-dependent and flaky. Each run's `during` should execute at most once, and only within its own run.

RunDialog sets g_dialog and g_during, arms a thread timer with SetTimer(nullptr, 0, 10, RunDuring), and then calls DoModal. RunDuring kills the timer by id and calls g_during if a dialog is set. If DoModal returns before the timer ticks, for example because start-up ends the dialog, the timer id is thrown away and the timer keeps running. The next RunDialog installs a new g_during and a second timer. Both timers can then fire inside that run, so its `during` runs twice.

I will keep the id that SetTimer returns and call KillTimer on it once DoModal returns, so a timer cannot outlive its run. As a second guard, RunDuring will move g_during into a local and clear the global before calling it. That way, even if two ticks arrive within one run, the callback runs only once. Moving it out also lets `during` safely reassign g_during or start a nested run. A test should end one run during start-up, then check that the following run's `during` executes exactly once.